On a scaled desktop (GDK_SCALE or a desktop scaling factor of 2, say), the game's windows ignore the desktop's scale. Since the scale is forced to 1, they open at device-pixel size and look tiny. The game should follow the desktop's scale instead. Windows should open N times the game's size, full screen should lay out at the desktop size divided by N, and each game pixel should be drawn as N × N pixels.

Right now, once gtk_init_check succeeds, display_connect calls gdk_x11_display_set_window_scale(display, 1). Its comment says screen sizes and GL pixels are device pixels. That throws away the desktop's scale, so windows open at the game's raw pixel size. I am dropping that override so GDK keeps whatever scale the desktop gives it. This file then no longer needs gdk/gdkx.h. In its place I am adding display_scale(), which reads the monitor at point (0, 0) through gdk_monitor_get_scale_factor. GDK's window scale is one value for the whole X display, so any monitor gives the same answer. The result is clamped to at least 1. It also returns 1 when there is no display or no monitor, so callers can divide by it without checking.

The callers have to change with it. window_open should check width and height against kMaxXWindowSide divided by the scale, because GTK sizes windows in scaled pixels. gl_start should project a game screen of width × height onto a drawable that is scale times larger on each side. ScreenState gets a scale field. Full-screen sizing also needs a look. A test should check that the value is 1 with no display, and that GDK_SCALE=2 gives 2.